Decoding large GIF frames spends far more time in the LZW pixel loop than it should. Every code taken from the data and every pixel written seems to cost more than the work itself needs, so big or animated images load slowly. I want the frame decoder to run noticeably faster while producing exactly the same pixels, stop reasons and warnings as today: "premature end" for short sub-blocks, "bit buffer under-run" when the data runs out mid-code, and the same handling of the end code after the last pixel. Malformed and truncated files must behave as they do now.

Today TGIFCodeReader::Next builds each code one byte at a time through Refill, which checks Position against Length and calls ReadSubBlock when the sub-block is used up. All of that state lives in members: Bits, BitCount, Position, Length. TGIFLzwDecoder::Decode in turn reads and writes Next, Limit, Width, Previous and Table as members on every code, and stores pixels through a uint8_t pointer obtained from out.data(). A byte store may alias anything, so the compiler has to assume any member could have changed after each pixel. It reloads them, and keeps nothing in registers across the inner string-copy loop.

The fix I want is to keep the hot state in locals for the whole loop. For the bit buffer, I will pull Bits, Count and a pair of At/End pointers into the current block out into a small struct that the decoder copies at the start and hands back on every exit. Taking a code then becomes a shift and a mask, plus a pointer compare to decide whether a new sub-block is needed. Only that rare case calls back into the reader, through NextBlock, which points the struct at the fresh bytes. Decode copies next, limit, width, previousCode and the table pointer into locals too, and every return goes through the done lambda, which writes back all of them but the table pointer. The one awkward spot is a clear code. Reset() works on the members, so after calling it I have to reload the locals from them. I could rewrite Reset to work on locals instead, but reloading keeps a single source for the reset values.

I will keep the warnings exactly where they were. NextBlock now issues BitBufferUnderrun itself whenever it yields no bytes, whether because Ended was already set, the length byte is missing or zero, or the read returned nothing. That covers the cases where the old Next warned after a failed Refill. PrematureEnd still fires when a sub-block is shorter than its length byte, and Ended is still set exactly when no bytes came back. SkipRest must now clear the At/End pointers instead of Length and Position.

Inside the loop I can simplify a few things. An unsigned range test, code minus clear at most end minus clear, handles both the clear and the end code with one branch. The special path for the first code after a clear can fold into the general path. A root code is always below next, so it is "known", and its Table length is 1. The only difference is that no entry is made; previousCode just takes the code. A non-root code in that position still stops with UndefinedCode. The room lambda becomes inline growth that also refreshes the cached pixels pointer after a resize. The Entry grows to eight bytes with an Unused field so indexing is a plain shift, which means every brace initializer needs a fifth value. Codes become uint32_t throughout, including the trailing end-code check in DecodeGIFPixels.

There are edge cases to keep right. The KwKwK case, where the code equals next, has to append the first byte. Output can be truncated when count cuts a string. At width 12, once next passes 4095, no new entry is made and previousCode follows the code. Roots above 255 for minimum code sizes 9 to 11 must still keep their low byte.

Tests should pin down that pixels and stop reasons match the old decoder on a corpus. I also want cases where codes straddle sub-block boundaries, data that ends mid-code (one under-run warning), a short sub-block, a clear in mid-stream, a full table without a clear, truncation by count, and the end code after the last pixel skipping the remaining sub-blocks.